Every write to an IniFile puts the whole file on disk atomically before it returns. A program that saves all its settings together therefore waits for the disk once per key. It should be able to hold writes back and store them all in one atomic write. Reads should still see each change at once, and a refused final write should leave the file untouched.

Right now writeText copies m_document, applies setValue, and calls AtomicFile::write with the whole encoded document before it adopts the copy. Ten keys mean ten full atomic rewrites. I want a mode where writeText still updates m_document, so reads see the value at once, but only notes that the disk is behind. Then one call writes the document once. I'll pull the disk write into a store() helper so the immediate path and the commit path share it and raise the same refuseWrite error. I prefer a hold/commit pair on the object to a batch API taking a list of keys, because callers keep using the existing typed writers. The unreadable-file refusal and the setValue check still run per write.

For edge cases, release() must drop anything held, so a later commit writes nothing and the file is read afresh. commit() clears holding first, so writes after it go straight to disk again. If the commit's write is refused, AtomicFile leaves the old file in place. Tests should cover that held values are readable but not on disk before commit, that commit writes them all in one go, that release discards them, and that a refused commit raises "Unable to write to <path>" with the file left as it was.